When the assembler crashes on a processor fault, the fault handler unlinks whatever name the object was given. That name may point to a FIFO, a device, or a file the user already had. The handler does not check which. A failed run should leave the earlier object exactly as it was. It should never remove anything that isn't the run's own temporary. The listing, which carries the internal-error report, should still end up in place. The fault tests should check that no stray files remain and that a FIFO named as the object survives.

Today fault_handler prints the internal-error report, flushes the console and the listing, and then unlinks files.object_name whenever it is non-empty. That is the only cleanup. The current test checks just two things: t.r71 is absent and t.s71 is present. That misses the real hazard. Outputs are moving to a scheme in which a regular file is written to a temporary and put in place only when the run ends. Devices and FIFOs are written directly. Under that scheme an unlink by name is wrong. It would delete the user's earlier object, or a FIFO, which the run never created.

The handler will call abandon_outputs(files, true) instead. The object's temporary is removed and never renamed. The listing is still put in place because it holds the report. put_output_in_place and remove_output_temporary use only system calls, so calling them from a signal handler is acceptable. I could keep an unlink guarded by a stat check, but that still removes a file that existed before the run. Only the run's own temporary may go. A separate termination handler for SIGINT, SIGTERM and the like also removes temporaries. It installs itself only where the disposition is still SIG_DFL, so nohup and background jobs keep the behaviour they set up.

I'll strengthen the existing segv test to compare the folder's contents against exactly t.s71. That catches any leftover temporary. A second body opens source t, names f.r71 as the object and t.lst as the listing, then raises SIGSEGV. In the test, f.r71 is created with mkfifo, and the test holds it open O_RDWR|O_NONBLOCK. The run then has a reader on the FIFO, so its open for writing goes on rather than hanging. The test then checks several things. The exit code is 3 and the output mentions "Please see list file". f.r71 is still a FIFO. t.lst contains the "In function: Assembler" and "Diagnostic: non-initialized parameter" lines. The folder holds exactly f.r71, t.lst and t.s71.

Other tests have to follow the new timing. The listing no longer exists on disk right after option parsing, only an open handle with list_place.target. A failed object run now leaves the previous t.r71 bytes unchanged instead of deleting it.